When a queue holds only Events, every comparison made while melding and restructuring the pairing heap still goes through the generic key_lt dispatch on the node's table. This is slow for a hot path. Event-heavy queues should run faster, while ordering stays exactly as before, including for subclasses, overridden key_lt and mixed node types.

In the Event module, the table is a copy of the base Node table with only key_lt replaced. So meld and merge_pairs are the base versions, and they call a->vtab->key_lt(a, b, 0) for every decision. The base file is being refactored so that meld and merge_pairs are thin wrappers over templated meld_with and merge_pairs_with in minqueue. Those take a comparator, and the base passes table_less. That lets me install Event-specific meld and merge_pairs in g_event_vtable with a comparator that can skip the call.

The fast path has to hold only when the result is known to be identical. Checking that a's table key_lt is this module's key_lt does not cover a subclass that overrides key_lt, because the override is reached by dispatch inside key_lt and the table check then still passes. Checking that b's exact type is EventType stands in for "b's key is time_i64". I think a subclass of Event may be in b's position, so the exact-type test is a conservative choice. In every other case I fall back to a->vtab->key_lt(a, b, 0), which is what the heap does now. Ties must keep the rule that the second operand becomes the parent, so the comparison stays strict. Tests should cover ordering for pure Event heaps, Event-subclass overrides of key_lt, mixed Event and Node heaps, and equal times.